The output tests reach straight into the main window's member widgets, such as the colour, smoothing and contrast sliders, the canvas and the status bar. That ties them to how the window is built inside. Any rename or restructuring of the window breaks these tests even when nothing visible changes. The tests should find controls the way a user or an assistive tool would, by the name they carry, so the window's internals can change freely while the tests still check what the user sees.

Right now the OutputTest fixture's Convert helper and the screenshot test set Window->ColoursSlider, SmoothingSlider and ContrastSlider directly. They read the screen image from Window->Canvas and the status text from Window->StatusBar. Every one of these is a public member of the main window, kept public only so tests can touch it. The shared test header is gaining a Control<W>(window, accessibleName) lookup. It searches findChildren for exactly one widget of that type with that accessible name, and it throws a logic_error if it finds none or two. So I switch this file to Control<QSlider>("Colours"), "Smoothing" and "Contrast". The fixture probably wraps the lookup so the window argument is implicit.

For the canvas and the status text I use the fixture's Canvas() and the window's StatusLine() rather than searching by name. The other converted tests use the same calls. A name lookup on a generic label would be fragile there. Looking up by accessible name has a real benefit: a slider that loses its accessible name now fails the test loudly, which also checks accessibility. Going through objectName would not do that.

The edge cases are the two failure modes. If a caption is duplicated anywhere in the window, for example a second "Contrast" slider in a dialog child, the lookup throws instead of silently picking one. So I need to confirm the window actually gives these sliders those exact names. The tests keep checking the same outcomes: three layers after conversion, more than 6 distinct screen colours, and a status line starting with "  coffee.".